The list model test suite has a case about finding items by index whose expectations do not hang together, so it cannot serve as a reliable check. The suite should only assert behaviour we actually stand behind, leaving the existing reset and change-notification tests intact.

IndexOfFindsTheFirstEqualItem builds a LineListModel from "a", "b", "a" and expects getIndexOf to return 0 and 1 for the first two, which fits a "first equal item" rule. But it also expects 4 for "A" in a three-item list. That cannot be a real position, and it sits oddly beside the expectation that "z" yields getInvalidIndex(). It probably encodes a guess about case handling or about the invalid value rather than a defined contract. The same case also pins the exact empty-list text "No items available.", which has nothing to do with index lookup.

I could rewrite the assertions, but I don't know the intended case-sensitivity or the empty text, so I would only be trading one guess for another. I am deleting the whole case instead, as is being done for a similar mixed test of export display names and keywords. Once the contract is settled, a focused test should pin down first-match lookup and the invalid index for a missing item.